Three image loaders (the JPEG 2000 picture object and the two RAW loaders) each carry a private copy of a temporary-file helper that deletes its file on scope exit. The copies behave slightly differently and can drift apart. I want them all to use one shared helper. JPEG 2000 stream loading and saving must still fail with "Cannot create a temporary file" when no temporary file can be made, and must still remove the file however the operation ends.

Today TJ2KObject::LoadFromStream and SaveToStream each build a local TTempFile("jp2") from an anonymous-namespace struct. Its constructor calls MakeTempFile and throws EFCreateError("Cannot create a temporary file") on an empty name, and its destructor calls std::remove. The RAW loaders have near-copies that wrap the name in RawConverterPath and do not throw. Instead they leave Name empty and skip removal, so their callers test Temp.Name.empty(), either returning quietly or throwing themselves. I'm replacing all three with the shared TTempFileGuard. I'm not giving the shared guard the JPEG 2000 throwing behaviour, because TRAWImage::LoadFromFile and LoadRawImage deliberately just return on an empty name, and a throwing constructor would change that. So the guard follows the empty-name convention, and the J2K methods check Temp.Name.empty() themselves and throw the same EFCreateError text as before. Once the local struct is gone, this file no longer needs <cstdio> or temputils.h.

One thing still needs a look: the RAW copies passed the name through RawConverterPath, but the JPEG 2000 copy did not. I have to confirm that whatever name the shared guard produces still works for TFileStream and SaveJ2KFile here, and that it removes the file only when Name is non-empty. Tests should pin down three things. A stream round trip leaves no .jp2 file behind. When the temporary file cannot be made, the error is EFCreateError with the unchanged message. When SaveJ2KFile fails and EInvalidGraphicOperation propagates, the temporary file is still removed.